Opening documents trips over file names in two ways. A file whose extension is the kind's own but in capitals, such as "UP.OSM", should open as it is; today it is probably taken through the extension rule to "UP.OSM.osm", a file that does not exist. And typing a bare name such as "p04" in the open chooser should find "p04.osm" when that file is there. Both should pick only real files, never folders. This matters because such files come from other systems or from users who leave off the extension, and today they probably cannot be opened at all.

Today documentKindOfPath does everything itself: it takes the part after the last slash, finds the last dot, lower-cases the extension and compares it with each entry of the kinds table. Nothing else here checks whether a file actually exists. Opening a document probably relies on withDocumentExtension alone, which, going by what it is documented to do, turns "UP.OSM" into "UP.OSM.osm". So an upper-case file on disk is passed over, and a bare chooser name is never completed. I want two helpers next to documentKindOfPath. I am pulling the extension logic out into lowerCaseExtension so both helpers can reuse it, and documentKindOfPath keeps its behaviour.

documentFileToOpen(path, extension) returns the path unchanged only when its lower-cased extension equals the kind's extension and a non-folder file stands there. In every other case it falls back to withDocumentExtension. I could have made withDocumentExtension itself ignore case, but it is also used to name files being saved, and a missing "UP.OSM" should still become "UP.OSM.osm", as the header comment states. The existence check is what makes the exception safe. chosenDocumentFile(chosen) keeps the name when a file stands there or when it already carries some kind's extension. Otherwise it walks the kinds table in order and takes the first completion where a file stands, and if none matches it keeps the name as typed. The completed != chosen guard is cheap protection in case withDocumentExtension ever returns its input unchanged.

fileStandsAt uses std::filesystem::status with an error_code, so nothing throws. It follows links, which means a dangling link or a permission error counts as "no file". Directories are excluded from the check, but a folder named "x.osm" is still given back by chosenDocumentFile, which keeps any name that already carries a kind's extension. Splitting on '/' only is consistent with documentKindOfPath. The callers of the open path and of the chooser still need a look so they actually use these two helpers. The header needs <filesystem>, and this file needs <system_error>.

Tests should cover these cases in a temporary folder:
- an existing "UP.OSM" opens as itself,
- a missing "UP.OSM" gives "UP.OSM.osm",
- "p04" gives "p04.osm" both for opening and in the chooser when "p04.osm" exists,
- a folder carrying the extension is not taken,
- a chooser name with no matching file comes back as typed,
- a name with a kind extension but no file is kept,
- kind order decides when two completions exist,
- a dangling link is treated as absent.